The C++ sources and tests do not follow one brace and layout style. Function bodies, including test bodies and fixture helpers, open their brace on a line of its own. The reference envelope's switch has case labels flush with the switch and one-line if bodies. Trailing comments in test tables do not line up. I want the whole codebase in one consistent style: attached opening braces, case labels indented inside a switch, multi-line if bodies and aligned trailing comments. Behaviour must stay exactly the same, so that later diffs show only real changes rather than layout noise.

Right now nearly every function definition in these files puts its opening brace on the line after the signature. That covers free helpers like velocityScaled and renderBlocks, Voice members such as readLevels, bentStep, render, runOscillator, runCarrier, mixDirect and mixFiltered, and fixture helpers like startNote and startOnVoice8. Every TEST_F, TEST and TEST_P body in the test files follows the same pattern. Short bodies such as the one-line SetUp overrides already put everything on one line, so the sources are internally inconsistent about braces.

The test tables are uneven too. In the StepCase array in TurnsFrequenciesIntoSixteenBitSteps, the first three entries have comments at one column, while the longer MIDI-note-108 entry pushes its comment further right. The eye reads them as misaligned. The reference envelope's tick() has its case labels at the same depth as the switch, and packs "level = 1.0f; state = 2;" and similar pairs into one-line braced if bodies. My guess is that no formatter has been applied consistently, and the code is now drifting between hand styles.

I want one mechanical pass with the project's chosen formatter style across sources and tests, not hand edits to a few files. Fixing only the files I happen to touch would leave the mix in place, and the next edit would reformat unrelated lines and bury its real change. I am also not going the other way and putting braces on their own line everywhere. The one-line SetUp overrides and the lambdas in INSTANTIATE_TEST_SUITE_P already read naturally with attached braces, so the attached style is the smaller step. For the comment table, I align all four trailing comments to the column the longest entry needs.

The risk in a reformat is changing meaning by accident, so I have to read the touched lines with care. The numbers in the test tables must not move: 326, 5230, 2615, 20, -15772, 3110, 2093.0046f and the rest. The envelope's expanded if bodies must keep exactly the same assignments in the same order. That means setting level to 1.0f before state to 2, and clamping to sustainLevel before moving to state 3. The release cases 4 and 5 differ only in returning level * level versus level, and that difference has to survive. Comments containing arithmetic, like "32767 / (44100 / (f * 2))" or "326 becomes floor(326 * 2) = 652", stay as they are.

This is not limited to the NoteStart file. The whole-voice render tests, the Voice implementation and the reference model header all need the same treatment, and probably other sources do too. I still need to check the rest of the tree so the style really is uniform, not uniform in only a handful of files.

No test is needed for new behaviour, because there is none. What pins the change down is the existing suite passing untouched. The bit-for-bit checks in WholeVoiceRender and SilentHeldVoice compare the engine against the reference envelope and reference sine, so they would catch any slip in the reformatted tick(). The NoteStart step and pitch-bend expectations would catch a changed literal. A formatter dry run over the tree should also report nothing left to change, so the style holds from here on.